Before any run has happened, the copy commands (summary, statistics list and charts) just copy whatever the empty grids or charts hold, and nothing tells the user why. The save commands already say there is nothing to save yet and that "Start" computes the summary first. The copy commands should give the same kind of notice instead of copying.

Right now NothingToSave checks HasResults() and, if there are none yet, shows a fixed "There is nothing to save yet" message and returns true. CopySummaryToClipboard, CopyStatListToClipboard and CopyChartToClipboard make no such check, so before a run they copy empty content without a word. I don't want a second copy of the message text with "copy" in place of "save". Instead I am generalising the check into NothingYet(what), which builds the message from the verb. NothingToSave then becomes a one-line wrapper, so its existing callers such as FrameSave stay as they are. The header needs the new declaration and a note on the copy methods.

For CopyChartToClipboard, the "nothing yet" check comes before the chart-index bounds check. That means an out-of-range index before a run still shows the message. A test should check that each copy method, before any run, shows "There is nothing to copy yet" and leaves the clipboard alone, that after a run it copies as before, and that the save message text stays exactly the same.